The maze finder misplaces the closed arms when the walls are tall and the camera sits off to one side. The walls on the camera's side lean over the closed arms' floor and hide much of it. Judged by the floor's level alone, the fit lands the closed arms about 11 px away from where they really are. The open arms' floor edges still end 2 R apart beside the centre, so the position can be recovered. It should be, so that centre and radius come out right in such footage.

In findMazeInGray the closed arms' band is first placed by the floor's level. It is then moved to the middle between the open arms' two floor-edge ends, but only under these conditions: both ends are sharp (contrast at least edgeEndContrast), neither lies more than `inside` (edgeEndInside · half + 1.5) inside R, their mean sits within max(2, edgeEndTolerance · half) of half, the move is at least edgeEndMove · half, and the moved band's floor cost is within floorLevelFit of the best. The "neither well inside R" rule is there to guard against an end cut short by a wall leaning over the corner. With tall walls leaning over the closed floor, though, the floor's level puts the band about half an R off. Measured from there, one end is far inside and the other equally far out. The guard rejects exactly the case that needs the move.

I won't simply drop the inside guard, because it still protects against a truncated end. Instead I'll let an end well inside R pass only when the two ends are 2 R apart almost exactly. A real misplacement keeps the spread right, while a cut-short end shrinks it. So the spread check becomes conditional. The loose tolerance applies when both ends are near R. A new, tighter option, edgeEndFarTolerance, with a floor of 1 px, applies otherwise. The option struct needs the new field and a default, and the comment should explain the exception. The contrast, move and floor-cost checks stay as they are.

The test paints a lab scene with wallHeight 130, half of the 260 arm length, and sets the camera 60 px right and 40 px up of the centre. It expects closedRule "walls", the angle within 1°, the centre within 2 px, and r near 22. Existing lab-scene tests should confirm the tighter tolerance doesn't move bands elsewhere.